Two problems in the PNG codec. First, a very large EXIF or IPTC block passed through unedited from a JPEG can be written into a compressed text chunk that exiv2 refuses to read, which makes exiv2 reject the whole file. Saved files should always stay readable by exiv2 and keep the whole block. Second, RGB PNGs with a tRNS colour key, as optimisers write them, load with the key ignored. That colour should load as transparent, as Pillow and ImageMagick show it, and should survive a save.

Today the writer decides a raw profile's chunk type from its hex length alone. `textCompression` picks zTXt once the hex part reaches 128 characters. exiv2 (0.27, 0.28) inflates a compressed text only up to twice its compressed size or 128 KiB, whichever is more. Past that it gives up and refuses the file. The EXIF and IPTC blocks with changed texts are already trimmed to `kProfileTextMax`, so they fit. An unedited block, though, can be as long as a JPEG marker holds. Its hex text then runs past 128 KiB. If that text deflates to less than half its length, exiv2 stops inflating and rejects a file we wrote.

Shrinking the unedited block is not acceptable, because it is the user's data. Always writing tEXt for big profiles wastes space when the text compresses poorly, and exiv2 reads those cases fine anyway. So I make the choice the way exiv2's limit works. Up to `kProfileTextMax` it stays zTXt. Above that I deflate the text the way libpng will and compare. zTXt is kept only if twice the packed size reaches the length plus 1/64 of it, which leaves a little margin. Otherwise the profile goes into an uncompressed chunk, which exiv2 reads whole. If zlib fails, the size comes back as 0 and I choose uncompressed, which is the choice that always reads.

The estimate is only right if libpng compresses text with the same settings. So I set the text compression level, window bits, mem level and strategy on every writer to the same values `compressedLength` uses. libpng narrows the window for small texts, but this path only runs for texts above 128 KiB, so the whole window applies. `compressedLength` counts output through a 16 KB buffer and feeds input in chunks of at most 1 GiB, so nothing large is allocated. The decision is made in `prepareMeta`, right after `encodeRawProfile`, and only when encoding succeeds. It is stored on the session as `exifCompression` and `iptcCompression` for `writeImage` to use. The carried-text logic stays as it is.

On the read side, `readImage` calls `png_set_expand` only for grey files, so an RGB file's tRNS key probably goes unused. Adding `png_set_tRNS_to_alpha` for RGB colour types makes the key an alpha channel. At 16 bits the match is on whole samples, before any stripping to 8. The existing size check already adds one channel to `png_get_channels`, so that bound covers the extra alpha for RGB too. I only need to reword the comment so it no longer says grey only.

Tests should pin the following. A JPEG with an oversized APP1 segment, written as PNG, must give a text chunk that the exiv2 inflate rule accepts. Text that compresses well should land in tEXt, and text that compresses poorly should stay in zTXt. Every inflated or raw text must equal the encoded profile. For colour keys, 8- and 16-bit RGB files, interlaced and not, odd sizes, loaded at 24 and 48 bits, should match Pillow's RGBA reading. At 16 bits, where Pillow drops the key, they should match ImageMagick's. A key no pixel has must leave every pixel opaque.

Also, the truncation and flipped-byte tests should cover the new key fixtures, so that the tRNS-to-alpha path still ends in an EOF error and no buffer on a cut-short file.